Page scripts cannot switch on a component's developer features, so no script can reach the pages or tabs that only appear in developer mode. Script authors need a command that turns them on, or fails with a clear message when the configuration file cannot be changed. Transcripts also print the run's component folder path, which differs on every run and breaks comparison against expected output.

The interpreter maps command words to member functions in one static table, so a new script command is one more entry there plus a handler. The handler, Developer, takes no arguments (checked with Need, like "functions"), asks folder_.EnableDeveloperFeatures() to flip the setting, and throws a UsageError saying the configuration file cannot be changed when that returns false. On success it prints a fixed line, so transcripts stay stable. I keep the file handling in the folder object rather than the interpreter because the folder owns the run's configuration.

Writing to the folder's configuration means messages can now carry the folder path, and that path changes from run to run. Mask already replaces invoke ids, so I also replace every occurrence of folder_.Path() with "<folder>". I skip this when the path is empty, because find on an empty string would match at every position and never advance. The search restarts at the replacement position, which is safe unless "<folder>" itself contains the path, and it cannot. Developer pages bring tab keys like "ctlSimuChAI", whose view part only contains a control name, and the simulation page now finds such children by substring match. A test should enable developer mode, open such a tab, and pin both the error text and the masked path.